The booking-entry classes behind the reservation screen (the golf and hotel booking pages, events, the tee sheet, member info, options) and their helpers are split across namespaces. Code reaches them through `entry::` and `entry::layout::` qualifiers, and the golf booking file also keeps a stack of using-declarations. The aim is one `reservation` namespace that the screen addresses directly, so the booking code reads without qualifiers and without imports. The golf booking source needs to live in that namespace like the others. Lookups, query filling, combo filling and text colouring must behave exactly as they do now.

Right now the golf booking file pulls in `entry::EntryDesk`, `entry::EntryState`, `entry::GolfBooking` and `entry::TeeSlot` with using-declarations, plus the whole of `entry::layout`. It then defines `GolfBooking::` members at global scope. Inside those members it still writes `entry::fillControlsFromQuery`, `entry::lookupGolfChargeKind`, `entry::codeName`, `entry::selectCode` and `entry::CodeHit` out in full. The hotel page, hotel booking and events sources move to `namespace reservation`, and the screen constructs `reservation::GolfBooking`. That means this file's definitions have to sit in the same namespace, or they won't match the class declaration.

My plan is to wrap the whole file body, after the includes and the framework/widgets using-declarations, in `namespace reservation { ... }`. That covers its existing anonymous namespace and the member definitions. Once inside, `CodeHit`, `fillControlsFromQuery`, `lookupGolfChargeKind`, `codeName` and `selectCode` resolve unqualified. The four entry using-declarations and the layout using-directive can go. I'm keeping the `framework::` and `widgets::` using-declarations, only moving `MaskEdit` so the widgets list is in order. I'd rather use one enclosing namespace than rewrite each `entry::` qualifier to `reservation::`: it matches the hotel files and makes a later rename cheap.

The risky case is the anonymous namespace. It now nests inside `reservation`, so its helpers become `reservation::(anon)::...`. They could now shadow or clash with `reservation` names that a using-directive used to bring in more loosely. I need to check for duplicate helper names such as `isMasked`-style statics. The layout names, formerly in `entry::layout` and reached through a using-directive, now have to be declared directly in `reservation`. The screen calls `reservation::setTextColour` and the hotel code uses plain `PageDepth`, so probably the headers merged `entry::layout` into `reservation`; that still needs a look. Every other `entry::` user, including tests and the `HotelPart` factory type, must move too.

Tests should pin down that nothing changes in behaviour. The charge-kind and rate-kind lookups should fill code and name as before. `LoadSlotReservation` should populate the golf page from CA020MS. The screen should still build all six parts through the new names.